Two per-cell arrays sit in the wrong state struct. The Richards root depth lives with the snow, and the snow's no-infiltration flag lives with the soil. Each should move to the model that owns it, so that each module's state holds what it reads and writes.

Today soil_state holds snow_no_infil_cell. The snow's melt step and its start set that flag, and infiltration reads it. Meanwhile snow_state holds root_depth, which is the depth of each cell's Richards column roots: the soil-moisture depth, no deeper than the vegetation in long-term Penman runs. Both are in the wrong place. I move root_depth into soil_state beside the other per-cell soil arrays and document what it means. I drop snow_no_infil_cell from soil_state so that snow_state can own it. The alternative of reaching across structs through the views would leave the ownership muddled.

The snow allocation routine must stop allocating root_depth and must allocate snow_no_infil_cell on var->snow. The Richards set-up then probably needs its own allocation of root_depth, which I still need to track down. Every reader of either array needs updating: infiltration's infil_cells_of, the snow melt tests, and the Richards reading test. That last test should check that var->soil->root_depth reads 0.4 after the plain table is built.